When a row from the list is dragged onto a tree in the drawing selection dialog, it lands on the wrong item. The model finds the item about a row away from where the pointer is. This happens because the model's row height does not match the rows as the widget actually draws them. That mismatch comes from filling the tree before it is shown, and from check boxes and pictures changing the row height. Dropping onto a type of an opened Equipment should move the drawing there.

The tree wrapper forwards paint events. After each paint, through Later, it calls FollowScrolling so that the model tracks the visible rows. The model also does its own hit tests during a drag, and those rely on a row height the model holds. That height comes from probe rows. A native tree only lays out its rows when it draws them, so a tree filled before being shown probably measures those probes at zero. Check boxes also make rows taller than a picture plus text would suggest. The result is that the model's idea of which item sits under the pointer drifts by a row.

My plan is to measure after a real paint. I take the first visible item and the next visible one, get both bounding rects, and pass the difference in y to tree->SetItemHeight. I bail out if there is no second row, if either rect fails, or if the lower row's y is not greater than the upper row's. In that case the flag stays unset and the next paint tries again. A flag is needed so this does not repeat on every paint. Changing the icon names must clear that flag, because pictures change the row height. I'd rather use the spacing between two drawn rows than a single rect's height, because the spacing is what the hit tests step by.

The test should drag the last list row with the simulated pointer onto a type inside an expanded Equipment. It should then check that the file moved, that the .prj records were updated, and that the dialog reports a change. The test needs ItemCentre, so that helper moves out of the manage-window test into the shared desktop helpers.